The candidate search in `FindCandidates` depends on GCC vector extensions for its two-samples-at-a-time inner loop. A comment claims that machines without them get scalar code, but nothing selects such a path. A compiler that lacks the extension, such as MSVC, probably cannot build the file at all, and on targets without real vector units the result depends on how the compiler lowers the code. The function should build on any conforming C++ compiler. It should stay vectorized on x86 with SSE2 and fall back to plain scalar code elsewhere. The results must be identical on every path.

Today the inner samples go through a loop built on `double __attribute__((vector_size(16)))` and a matching mask type. It loads left, value and right neighbours with `memcpy`, builds `strong`, `rises`, `falls`, `take` and `plateau` masks with the overloaded operators, and then calls `keep` once per lane by indexing `take[0]`, `take[1]` and so on. After that loop a scalar loop finishes whatever is left. The comment says a machine without the extensions gets scalar code, but the vector loop is compiled unconditionally. A compiler without the extension rejects it outright, and on a target without SIMD hardware GCC emulates it instead of falling back. So the promised fallback does not really exist.

I want the vector loop to be explicitly optional. I plan to use SSE2 intrinsics, because every x86-64 target has them and they cover every comparison needed. I will guard them with `__SSE2__`, and when that is absent the vector loop disappears entirely. The existing scalar loop already starts from whatever `i` the vector loop left off at, so with `i = 1` it simply processes every inner sample. I considered keeping the generic vector types and guarding them with a GCC/Clang check, but that still leaves emulated code on non-SIMD targets and keeps the per-lane extraction. Intrinsics let me use `_mm_movemask_pd` to pull both lanes' outcomes into two bits of an int. I then branch on the plateau bits once per pair instead of testing each lane's mask element.

Since the masks become integers, `keep` can take plain bools, and the `take & 1` trick inside it goes away. In the common case, where neither lane sits on a plateau, I write `kept[count] = i`, add the low bit of `take`, write `i + 1`, and add the high bit. Both stores happen unconditionally, which the old code also did through `keep`, so the space `kept` needs does not change. Only when a plateau bit is set do I route both lanes through `keep`, so that `PlateauIsExtremum` runs for the right lane. `memcpy` is no longer used, so `<cstring>` can go. I should check that nothing else in the file still relies on it.

The comparisons must stay bit-for-bit equivalent to the scalar loop. `_mm_cmpge_pd`, `_mm_cmple_pd`, `_mm_cmplt_pd`, `_mm_cmpgt_pd` and `_mm_cmpeq_pd` are ordered predicates, so a NaN anywhere yields false, just as it does in the scalar code. The `strong` test stays written as `value >= minContrast` or `value <= -minContrast` rather than using an absolute value, for the reasons the existing comment gives. `rise` and `fall` become all-ones or all-zero masks built from the flags, so disabled directions drop out of the AND.

The loop bound `i + 2 < n` keeps the unaligned load at `r + i + 1` within range, since it reads `r[i + 1]` and `r[i + 2]`. For small `n` the vector loop never runs, and the first sample is still handled by the separate end check above. An odd count of inner samples leaves one sample for the scalar tail. No build flag should be needed, because `__SSE2__` is defined by default on x86-64 GCC and Clang. MSVC probably does not define it, so it would take the scalar path. That is correct but slower, and a later change could address it if it matters.

A test should run `FindCandidates` on inputs that exercise both lanes and compare the output against a plain reference implementation or a scalar-only build. The inputs need plateaus starting in lane 0 and in lane 1, peaks in both lanes of one pair, and values exactly at `minContrast` and `-minContrast`. They also need NaNs at the left, middle and right positions, both even and odd `n`, and each combination of `rising` and `falling`. Ideally CI builds at least once without SSE2 so that the scalar-only path stays covered.